Importing a catalogue is slow where every entry's name is checked against the whole list of genre words. Each check lowers or converts the same name again for every word. Keep the answers the same as a whole-word check, including Kelvin sign and long-s folding, but stop redoing that work per word.

Today genreWithNameGenres calls containsWholeWord(name, word) once for each word from genresFromNames(). Each call prepares the UTF-8 name all over again: it lowers it when it is ASCII, or converts it to UTF-16 when it is not. With many genre words and many entries, that repeated preparation of one unchanging text is the waste. I want a small searcher that holds a view of the text and prepares it once in its constructor: a lowered copy when the text is ASCII, or a UTF-16 copy otherwise. For non-ASCII text it also keeps a per-unit ASCII fold, with '\x80' for units that do not fold to ASCII. An ASCII word missing from that fold can be rejected cheaply. A word that is present still goes through the QString containsWholeWord, so the answer stays exact.

The edge cases are an empty or non-ASCII word, which falls back to the plain UTF-8 check. For ASCII text, word boundaries are checked with isalnum on the lowered text. Folding has to catch the Kelvin sign as "k" and ſ as "s". The existing table test should also compare the searcher's answer, and I should add a long-s row and a row where the word is absent from an accented text. The searcher keeps only a view, so the name must outlive it. In genreWithNameGenres it does.